Widgets whose LOGFONT text asks for a bold weight render in IPAGothic, which has no real bold face, so Qt synthesizes bold and every glyph comes out wider. Columns of digits and mixed Japanese/ASCII text that are laid out by byte count then drift and overflow. Bold text should keep the same per-character advances as regular text, so layouts line up.

Right now toolkit_font_from_text parses the LOGFONT fields, and when the weight field is 600 or more it just calls setBold(true). IPAGothic has no bold variant, so Qt emboldens the regular face synthetically and widens each advance. Everything sized on the assumption of fixed half-width and full-width columns then gets wider than its box. I would rather not drop bold, since the tests still expect probe_font_bold to be true for these widgets. I also won't hardcode a pixel correction, because the synthetic widening probably depends on the pixel size. The cleanest fix is to measure it: take a non-bold copy of the font, compare the horizontalAdvance of '0' in both, and apply the negated difference as absolute letter spacing. That gives back the regular advance per character while the strokes stay bold. If the difference is zero, for example with a real bold face, I leave the font untouched.

QFontMetrics needs a QGuiApplication, and the parser may run before one exists, so the helper returns early in that case. Such fonts will then stay wider, which is acceptable. Letter spacing is applied per character, so full-width glyphs lose the same amount. I assume the emboldening adds the same width to full-width and half-width glyphs. The test should pin the bold 12-pixel IPAGothic widget widths: "123456789012" at 72, and "満月 2026/ 1/ 3" at 6*15.